The PDF submittal for a project includes each unit's data sheet and, if asked, its psychrometric chart. It does not include the part-load and seasonal ratings that the part-load window already shows on screen. Customers want those ratings printed in the submittal next to each unit's other pages, in the selected language and with the project's decimal separator.

The painter file has a `partLoadPage(const PartLoadView&)` that returns a `Page` whose paint lambda captures the view. There is also a `partLoadPage(request)` that builds an optional `PartLoadPage`. The submittal writer works from a `CalculationRequest` and a language code, so I am adding an overload that takes those two and returns an optional `Page`. It returns nothing when the request yields no page. The view holds a reference to the `PartLoadPage` and does not own it, so a stack temporary would dangle once the submittal prints later. To avoid that, I move the page into a `shared_ptr<const PartLoadPage>` and wrap the inner paint in a lambda that captures `held`. The size and own margin carry over unchanged.

The title is the model and refrigerant. The conditions line has to match the window's text, so I move the window's local `conditionsLine` into the ratings code as `stepConditionsLine` and call it from both places. The writer also needs `unitPages.ratings` in the context. A test should check that the page still paints correctly after the request that produced it is gone.